Forms are opened, shown and registered by bare string literals such as "kchengfang", "kkaifang", "Main" and "mathtools", repeated across the drills, the main panel and the tool windows. A typo in any one of them fails silently at runtime. All these window names should be defined once and used consistently everywhere.

In this file, powerDrill and squareRootDrill pass the literals "kchengfang" and "kkaifang" to powersKind. The same spellings also appear in the main panel's button grid and in its random-practice table, and desktop open/show calls elsewhere use "Main", "mathtools" and others. Nothing ties these copies together. If one is misspelled, the desktop simply fails to find the form, and no compile error catches it. I am introducing a shared header, ui/window_names.h, with named constants in a windows namespace. Every call site then refers to windows::power, windows::squareRoot and so on.

Constants work in the main panel's constexpr std::array tables only if they are constexpr const char* (or equivalent), so I define them that way rather than as std::string. The string values must stay byte-for-byte identical, because forms are looked up by name. A test should check that each drill kind's name matches the name the main panel opens, and that the random-practice mapping for n from 1 to 9 is unchanged.